Sweep list loads refuse any file with a line longer than 64 KiB and report it as a too-long-line error. Real files can hold long headers, comments or trailing text far beyond that, and such files should simply load. Lines of any length should be accepted. Memory should grow with the entries, not with the file. Only a bounded prefix of the header needs keeping, with an indication when it was cut. The fuzz check of list bytes must state these new guarantees.

The fuzz checker today asserts three things about line length. A successful load's header equals the whole first line's text. A kLineTooLong refusal names a line whose text, without its line end, exceeds kLongestLine. Every line up to where reading stopped is no longer than that limit. Loading is becoming a stream with no line limit, so kLineTooLong and kLongestLine go away and all three checks must change. The file comment's promise that no line before the end is over the limit, and that the refused one is, goes away with them.

The header is now kept only up to kHeaderKept bytes, and SweepListLoad gains headerCut. So on kNone I take the first line's text, after line-end and NUL handling as Text already does. I check that header equals its first kHeaderKept bytes and that headerCut is true exactly when the text is longer than kHeaderKept. The comparison is strictly greater, so a header of exactly the limit is not marked cut. That matches the "exactly the limit" unit case. I could simply drop the header check instead, but pinning the cut flag on both sides of the boundary is what catches an off-by-one in the streaming reader.

The entry checks stay as they are: each entry starts line n + 2, and the list ends where the file says. The kMissingSeparator check also stays. The header comment now says "as a load reads a file", since the bytes entry point probably shares the streaming reader. That needs a look against the header's new declarations.